The menu test for templates does more than it needs to. It builds a table of five template files, including a plain "紅茶" entry whose minutes-only duration the duration-text tests already cover. It then cancels the load dialog step by step after checking that the dialog opened. I want this test smaller and quicker to read while it still pins down what matters. That is the empty-folder notice, durations shown in both timer modes, a malformed file listed with no duration, long names cut with an ellipsis, and the load dialog opening once there are more than thirty templates.

Today the test fills an anonymous struct array with name and lines pairs and loops over it to write each .tpt file. It then compares the menu against a string that lists 会議, 壊れ, 昼 and 紅茶, plus the cut-down long name. The 紅茶 entry shows "4分", a minutes-only duration, which the settings-level duration-text tests probably check on their own. I am trimming those tests too, so I need to keep an eye on where each format is still covered. The table and loop are only a roundabout way to write five files. Direct writeBytes calls, one per file, read just as well and take fewer lines.

I keep the cases that show different menu behaviour. 会議 gives an hours-and-minutes duration, and 昼 gives a clock time in time mode. 壊れ has a "TimeS = " with no value, so it must show no tab and no duration. The 45-character name must come out as its first 39 characters plus "…" and "1分30秒". The expected string loses "紅茶\t4分|" and otherwise stays in the same sorted order. The thirty extra "tNN.tpt" files and the T then M key path into the load dialog stay as they are.

At the end, the test now waits for the "テンプレートを読み込み" window and asserts it exists, then closes it with IDCANCEL and waits for it to go. That closing shows nothing the test is about. The thing to pin down is that choosing M past the thirtieth template opens the load dialog. So a single EXPECT_NE on the waited-for window is enough. Leaving the dialog open relies on the session's teardown cleaning up a dialog that is still open. That probably holds, but I should check it rather than assume it.